An arpeggiator script can put any value into its velocity variable: 100, a huge number, a negative, or NaN. That value goes straight to the voice. The patch's velocity scalings can then blow up and send non-finite samples to the output. Any velocity that comes from a script should reach a voice as a value from 0 to 1, so the sound stays finite whatever the script does.

Script variables are plain floats, and nothing in the language keeps them in range. The ArpPlayer passes whatever `$v` holds through `on` and `retune` into the voice. There the default patch multiplies it into its velocity scalings, so a value of 100, 1e39, −5 or NaN can turn the mix into inf or NaN. I could check for bad values in the script parser or at assignment, but variables can also be set by arithmetic and at run time. The dependable point is where the velocity enters the engine. I will clamp it there to 0 to 1, and NaN has to come out as a real number too. A plain min/max can let NaN through depending on operand order, so NaN needs an explicit check. Every entry path needs the same bound: `on` with or without a transpose, and `retune`.

The test should run a script that uses all three forms with velocities of 100, 1e39, −5 and NaN on the default patch. It should check that every active voice's velocity lies between 0 and 1, then render a long block and require every sample to be finite. A fresh engine per value keeps the cases independent.